The program can now keep its phone book and provider list in a data folder apart from its own files, and which folder is used can vary from start to start. A user cannot tell which phone book is theirs. The Info dialog should name the data folder in use, in the platform's native path form, so the user can find it and copy it.

Today InfoDialog takes only the main window and shows the icon, name, version and a fixed-width description. It knows nothing about where data lives. MainWindow now gets both a program folder and an optional data folder, and its m_file falls back to the program folder when no data folder is given. So the folder that actually holds Telefonregister.ini and Provider.ini is whatever m_file uses. I pass m_file.folder() into the dialog rather than the raw dataFolder argument, so the fallback case still shows the real folder. That means the file class needs a folder() accessor, and the InfoDialog constructor takes the folder before the window.

I add a label under the description reading "Daten: " plus the path through QDir::toNativeSeparators. I use plain text, because a path is not markup. The label word-wraps, since a long path can break anywhere, and it is mouse-selectable so the user can copy it. It gets the same DescriptionWidth as the description. Its object name is InfoDataFolder so a test can find it. The test compares the label text with "Daten: " plus the fixture folder. That check holds because toNativeSeparators leaves any path unchanged on this platform, whatever the test folder's slashes.